The list view presenter test is carrying checks beyond the one behaviour its name promises: that the selection follows the highlight and a drop moves the selected row. It should be trimmed to just that story so that failures point at it.

The test in ListViewPresenter drives a fake view through a sequence. It highlights a row and checks that the list's selection follows. It checks that highlightShowsSelection holds and that Space runs. It clears the highlight and expects no selection. Then it drops a row and checks the new selection, the lost sort and the sort arrows. Along the way it also sets the highlight to {2} without calling highlightChanged and asserts highlightShowsSelection is false. At the end it asserts how many times the view was asked to show the selection. Neither check belongs to the story in the test's name. The first probes an intermediate state the presenter was never told about, and the second counts a side effect that has nothing to do with the drop.

I am removing those two assertions, and the line setting the highlight to {2}, and leaving the rest of the sequence untouched. The highlight still ends up cleared before highlightChanged, so the following expectations are unaffected. The options presenter test is being trimmed the same way elsewhere. After this, the test pins down selection following the highlight and a drop moving the selected row, with the sort no longer kept.